Placing entries into the stem-path slot table probes 16 bytes at a time, even on processors that could look at a whole 32-byte block, which holds four places, in one step. Building the index is slower than it needs to be. Placement should use the wider probe wherever the processor has it, keep the 16-byte way as a fallback, and let tests exercise and compare both.

Today `PlaceParts` walks the sorted slot runs and calls `Place`, with `Probe` for the lookups, against a `TableView`. That view is a copy of the table's size and bounds held in local variables, so stores into the table don't force them to be reloaded. The probing reads 16 bytes at a time. On processors with 32-byte vector support, one load could cover four places of a block, which cuts the probes per slot. I'll add wide variants of the placing loop and of the single-slot place, `PlacePartsWide` and `PlaceWide`. Both take the same arguments as `PlaceParts` and `Place` and keep the same `stop`/`kNoStop`/`quickLast` contract. They are compiled only under `KZ_CATALOG_WIDE_LINES` and marked `KZ_CATALOG_WIDE_TARGET`, so that just those functions get the wider instruction set, not the whole build. Which path runs is probably picked at runtime from a processor check, defaulting to wide when it is available.

I'll expose a static `PlaceSlotsWide(bool wanted)` that returns what will actually be used from then on. If the processor or the build lacks the wide path, asking for it has to give back false. Where the macros and the selection live, and how the 16-byte path stays the fallback, still needs a look in the implementation and build files. Tests should build the same catalogs both ways and check that the resulting slot tables, the deferred lists, `used`, and lookups all match. They should cover tables that grow, so `TableSizings` exceeds one, and slots that end up near the table's end, where a 32-byte block could run past the bounds.